The NMEA parser trusts any sentence whose checksum matches, but the XOR checksum cannot notice a 0 byte or two equal bytes, so a faulty line can slip a control byte, a tab, DEL or a high byte into a sentence and still have it decoded as if valid. Such a sentence should be refused, still appear on the development output, and cost nothing beyond itself: the sentence after it must decode normally. Separately, when a chunk does not fit in the receive buffer it is dropped with no message at all; users should be told how many bytes were lost.

Right now, when AddData cannot fit a chunk it returns false and leaves the buffer as it was. The existing test only checks the return values, that the 4000 buffered bytes stay at 4000 and that a later 95-byte chunk still brings it to 4095. Nothing records the loss, so anyone watching the development output has no idea data went missing. I want a failing AddData to emit one development line, "NMEA: Receive buffer full, 96 bytes dropped." in the case under test, with the actual count in it. A call that fits should add nothing, so the test should check that exactly one event exists after the successful 95-byte add. The SiRF parser tests expect the same wording with a "SiRF:" prefix, so the two parsers should stay consistent.

The second problem is more serious. A sentence is accepted once its checksum verifies, but the checksum is a plain XOR. A NUL byte leaves it unchanged, and so does any byte that appears twice. A line that corrupts a byte and also corrupts its checksum gets through as well. A checksum cannot catch these, and making it stricter is not an option because the format is fixed. The fix is a content rule: a valid sentence only ever contains printable ASCII, so any byte outside that range makes the sentence invalid whatever its checksum says. I prefer this to stripping the odd bytes. Stripping would still hand half-garbled fields to the decoders. Refusing the sentence costs one fix at most.

There are edge cases to handle. 0xB3 is negative if char is signed, so the range check must work on unsigned values. A lone "\r" in the middle of a sentence is out of range too, but it must not be taken as the line end, which is "\r\n". Tab and DEL are easy to miss if the check looks only for control bytes below space. I also want the refused sentence to still appear on the development list, because that is the only trace of it. The following GSA sentence must decode in the same Decode call, and Decode should still return true.

The new test builds a GGA body, inserts each odd byte sequence after the address field, and computes a matching checksum so the checksum really passes. It then appends kGsa to the same input. For every case it expects exactly four events: the bad sentence's development line, the GSA development line, "GSA" and "Ok". There should be no fix or GGA event. The ASSERT message prints the first byte's value so a failure shows which case broke. The test formats the checksum digits with snprintf, so the test file needs cstdio.